When a thread is created with a small stack size, the POSIX code only raises it to PTHREAD_STACK_MIN. That floor can be far below what the thread body and runtime need. Small requests should instead get a stack that is usable in practice, matching the 64 KiB reservation granularity other platforms apply, so tiny sizes still produce a working thread.

Today ThreadCreate passes a nonzero stackSize to pthread_attr_setstacksize, clamped only to PTHREAD_STACK_MIN. A caller asking for something like 1 byte gets the bare system minimum. That value varies by libc and can be very small, so the same request behaves differently across platforms and may leave too little room for the handler. Other platforms reserve stacks in 64 KiB units, so small requests there silently grow. I'll add a 64 KiB constant and use the larger of it and PTHREAD_STACK_MIN as the floor. That keeps the system minimum if it is ever bigger. Requests above the floor pass through unchanged, and zero still means the default.

A test should pin down two things. A 2 MiB request must hold a 512 KiB local buffer touched at both ends. A SetStackSize(1) thread must still start, run its handler once and stop cleanly.